The scanner sharing code reads each page completely into memory before anything reaches the client. An eSCL NextDocument answer for JPEG or PNG therefore starts only after the whole sheet has passed through the scanner. For large or high-resolution pages, the client waits for the entire scan, then for the encoding, and only then sees the first byte. The page should start flowing to the client while it is still being scanned. Pages of unknown length and multi-page PDFs may still be delivered whole. Short or over-long pages and cancellations must behave sensibly.

Today `readPage` fills a `ScanPage` one converted row at a time. It grows the pixel vector up to `SCAN_PAGE_BYTES_MAX`, and if SANE announced a line count it reserves that size up front. It returns GOOD only when at least one row came. After that, `SaneScan::run` hands the finished page to the job with `pushPage`. Because nothing leaves the scanner thread until `sane_read` reports the end of the page, the HTTP side can only wait for `takePage`. It then encodes the whole page in one go, so the time to the first byte is the full scan time.

I want the reader to hand rows to the job in bands as they arrive. To keep `readPage` readable, I'll put that bookkeeping in a small helper, `PageFeed`. It holds the page's `ScanPageInfo` and a current `ScanBand`. `nextRow` gives it a row to fill and `rowDone` marks the row complete. When a band is full, `rowDone` pushes it with `pushRows`. The page begins, via `beginPage`, only when the first band goes out. That way a page that fails before producing any row never appears to the consumer as a half-started page, and `readPage` can still return IO_ERROR for zero rows. `run` then stops building and pushing a `ScanPage` itself and just passes the job and `settings.resolution` to `readPage`. The job needs begin/push/end operations on the producer side. On the consumer side, `takePage` yields a `ScanPageInfo` and the rows are read separately.

The catch is that JPEG and PNG state the height in their header, and the JPEG encoder is started with `m_info.height`. Streaming therefore only works when SANE announces `p.lines` up front. For a known length, bands are sized by `SCAN_BAND_BYTES / rowBytes`, but never fewer than one row. For an unknown length (hand scanners, some feeders), I'll make the band as large as `rowsMax`, so rows collect until the page ends and then go out with the real height. I considered always buffering, which is today's behaviour, but that throws away the point for the common flatbed case. Patching the height into the header afterwards isn't possible once bytes are on the wire.

Once a height is promised it has to be exact. Scanners sometimes deliver fewer or more lines than `sane_get_parameters` claimed. If rows go missing, `end` pads them with white rows. Rows past `p.lines` are counted in `extra` and left out. Both cases log one informational line with the actual and announced counts. The `rowsMax` check still guards unknown-length pages, and a known length above `rowsMax` is still refused with NO_MEM before reading.

Cancellation now shows up mid-page: if `pushRows` returns false, either from `rowDone` or from the final flush in `end`, `readPage` returns CANCELLED. The `pushPage` failure path in `run` goes away. The PDF path keeps taking pages whole, so the eSCL side has to collect bands back into a `ScanPage`. Its wait constant now covers waiting for rows as well as pages. The JPEG and PNG writers become row-by-row streams that refuse to finish short of the announced height.

Tests should pin down several cases. A known-length page is split into bands of the expected size, and its final partial band is flushed before `endPage`. A short page arrives padded with white to exactly `p.lines`. Extra rows are dropped. A page with zero rows never calls `beginPage`. A refused `pushRows` yields CANCELLED without `endPage`. An unknown-length page arrives as one band whose height equals the number of rows read.